The steady-state stereo path of the SSE2 biquad EQ runs slower than it should. Every sample runs the full state cleanup: it flushes tiny values to zero and clears lanes that are not finite. That work sits on the serial recursion chain, even though the state is almost always finite and not tiny. The common case should get faster, and the flush and clear behaviour must stay exactly as it is.

In `processSteadyStereo`, each biquad step computes `y`, `s1` and `s2` as `__m128d` pairs, one lane per channel. It then derives a `finite` mask with `finiteLanes`. It rebuilds `step.s1` and `step.s2` through `keptState`, which masks out values whose magnitude is below `floor` and clears non-finite lanes, and it feeds `_mm_and_pd(y, finite)` on as the next `x`. All these compare-and-mask operations lie between one sample's state and the next, so they lengthen the loop-carried dependency chain on every sample. Yet in normal audio almost nothing is flushed or cleared.

I'll test once whether both lanes are finite and neither `s1` nor `s2` is tiny. A small helper, `tinyLanes`, ORs the below-`floor` compares for the two values. I then check `_mm_movemask_pd` of `andnot(tiny, finite)` against `0x3`. When that holds, I store `s1` and `s2` and pass `y` on unmasked, then continue. A predictable branch takes the masks off the chain, while keeping masking and adding a blend would not. Every other case falls through to the existing `keptState` path, so one bad or tiny lane still gets the old treatment. Tests should check that outputs match bit for bit with random input, with denormal-producing decays, and with NaN or infinity injected into one channel only.